The two check_line overloads, one for QString and one for QByteArray, each build the same " holds CR, LF or NUL" refusal message by hand. Because the text is duplicated, the two copies can drift apart. The refusal should come from one place so that both overloads always report identical wording.

Each check_line overload in the anonymous namespace decides whether a value fits on one command line. The QString one asks ftp::is_single_line. The QByteArray one looks for '\r', '\n' and '\0' itself. When the check fails, both return an Error with code 0 and the same text: the caller's label followed by " holds CR, LF or NUL". That text is written out twice, so a change to one copy can easily miss the other. I want one small helper next to refuse that builds this Error, and both overloads should return it. The checks themselves and the resulting message and code stay as they are.

I am not reusing refuse for this, because it takes a const char* and keeps the text unchanged. The helper needs to join the label and the suffix into a std::string and move it into the Error. A test should check both overloads with input containing each of CR, LF and NUL. The message must read exactly as before, the code must stay 0, and a clean single-line value must still succeed.